The segment adjustment answer is a single result struct with a three-way outcome enum and a message/title pair. It does not say which input a refusal concerns. A refusal cannot point back at the diameter box, the slope box, or the table and network parameters. It is also shaped differently from the network calculation's answer, which the rest of the code now reads as a refusal-or-values outcome. The adjustment should report refusals the same way, each naming its field, and keep the capacity-short case as a successful adjustment with a fixed message.

Today AdjustSegment returns an AdjustmentResult: an AdjustmentOutcome of Adjusted, CapacityBelowDesignFlow or Refused, plus a message, a title and a changed flag. The message is meaningful unless Adjusted. Refusals come from empty or out-of-range typed values and from the network calculation's own refusals, such as an incomplete row or a failed intensity. The network side already answers with a refusal type carrying a field, a message and a title. The adjustment throws the field away and folds everything into one enum. A caller cannot tell which box to send the engineer back to. The capacity-short case, which is a real write of row r, is also mixed in with Refused.

I'll mirror the network side with textio::Outcome and textio::Refusal over a small AdjustmentField enum: Diameter, Slope and Table. An empty or bad diameter names Diameter, and an empty or bad slope names Slope. A network refusal, which gets kTableKept appended, names Table. The values become an Adjustment holding capacityShort and changed. The capacity-short message is always the same text, so it becomes kCapacityShortMessage shown under kAdjustmentTitle, rather than a per-call string. I'm keeping it as a success because row r really is rewritten. I'm not adding a refusal field for it, because that would wrongly suggest nothing was written. A refusal writes nothing, so its Adjustment stays default, with changed false.

The callers must change: the dialog probably reads outcome and message now, and the tests compare enum values. In the tests, a small adapter should turn the new outcome back into an adjusted, capacity-short or refused answer with its message, title and changed flag. That way the existing cases still pin down the exact texts, that refusals leave the table unchanged, and that the edge cases (diameter 100, slope 0.001) still come out capacity-short.